The chat form header's component declarations don't follow the project's formatting style. The trailing comments on the popup menu and menu item members sit at a wider column than the formatter produces. I want the header brought into line with the formatting used elsewhere, so a format check reports nothing and real changes aren't buried in whitespace noise.

In the header, the declarations of UserMenu, NameMenu, BanItem, LFItem and SFItem each carry a trailing comment. The comments describe the hidden items, the "대화금지" ban item with tag 0, and the larger and smaller font items. These comments are aligned one column further out than the formatter's alignment gives. Other sources in the same area are being reformatted at the same time. That work moves braces to their own lines, wraps long Add signatures and lambdas, and realigns trailing comments. So this header is simply one more file the formatter touches.

I keep the change to whitespace only. The comment text, the member names and the nullptr initialisers all stay as they are, so the header means exactly the same thing. A separate behavioural test isn't worth adding. The useful check is that the project still builds, the existing chat tests still pass, and running the formatter over the file afterwards makes no further changes.